The usage comment for swfrender's --frame N says only that frame N is the picture after the movie has run N frames. That leaves it unclear whether the first frame counts as a step. Users comparing renders against reference pictures need to know exactly which frame they get, and why that reading was chosen.

Today the header comment says that frame N is the picture after the movie has run N frames from its start, counting from 1, and that the main timeline loops as in the standalone player. It does not say how the count maps onto the timeline. "Run N frames" could mean N advances after the initial display, which would be off by one from what a user expects for a plain timeline. I want to state the convention precisely. The first frame shows when the movie starts, and then N - 1 frame steps follow, so a plain timeline shows its Nth frame.

I also want to record why this reading was picked. Checked against the shared corpus's reference pictures, it matched the most of them, and one step more or fewer matched clearly fewer. That keeps anyone from "fixing" the count later without comparing. This is only a comment change. I should still look at the stepping code to make sure it really takes N - 1 steps after the first frame.